The kit header includes at the top of this unit are in no particular order, with controls, fields, dialogs and forms mixed together. That makes them hard to scan and gives noisy diffs. Put them in plain alphabetical order by full path, matching the rest of the codebase's formatting pass.

Right now the includes after <memory> go Bevel, then the buttons, then ColorBox, Dialogs, FileListBox, Form, Label, Memo, then RadioGroup, SpinEdit and store/IniFile. The order looks like it grew one addition at a time, so even the buttons are split up: BitBtn and CheckBox sit apart from RadioGroup. Other files in the same pass get the same fix, such as ColorBox moving below the dialog headers and PopupMenu moving above the controls. So the aim is probably a formatter-style alphabetical order by full path, not grouping by hand.

I keep the set of headers exactly the same and only reorder the block, so buttons, then controls, dialogs, fields, forms, and store/IniFile last. Since <memory> stays in its own group above, the system and project split is kept. One risk is a header that only compiles because of an earlier include. A clean build of this unit is the check for that. Behaviour does not change, so there is nothing new to test.